People prepare the species, ecotope and sample files in a spreadsheet and save them as CSV. When the reader then fails or warns, the messages describe the symptom but not the cause. Examples are "too few values", a value that is not a number, or values left unread.

The usual causes are these:
- an empty row of commas
- a line of column names at the top
- semicolon separators
- species or ecotope columns in the wrong order
- a quote left open
- a decimal comma

The messages should name the likely cause and the fix. This matters most for an empty row in the middle of a file, which silently counts the previous observation again.

Today the record loop reports what the reader saw and little more. An empty row such as ",,,," reads as a complete record of null values, so every item is kept and `warnKept` says the record "repeats the values of line N". That wording hides that an observation is counted twice. Trailing empty rows at the end of the file produce "the file ends before the record's …". A quote left open runs on until the record is filled or the file ends, and the failure points at the record's first line rather than where the quote began. A header row or a semicolon-separated line fails on its first value with a generic "not a number". The suggestion "write all values of a record (…)" lists every name, including the biomass name that only exists under [BIO] n.

Most of the needed evidence is already in `ReadResult`. `keptItems` and `slash` show whether every item took a null value. I add two fields, both filled by the reader where it already has the information. `openQuoteLine` records the line where a quoted text first ran past the end of its record. `badRecord` holds the whole record of the line that failed. With these, the loop can recognise the cases without re-reading the file.

For empty rows I check that the first n items are all in `keptItems` and no slash ended the read. n is `satisfied` at end of file, `satisfiedOnFirstLine` for a record that spills onto the next line, and all items in `warnKept`. The mask has to guard n ≥ 64, and n ≤ 0 must not count as "only nulls". In `warnKept` the empty-row case gets its own text and returns early. The text says "that observation is counted again" when there is a previous line, and says "taken as 0 or blank" otherwise.

For a value that fails, I consider three cases in order:
- **Semicolons.** If the bad value contains one, the values were separated by semicolons. This is checked first, since a semicolon line would otherwise also look like a header.
- **Swapped columns.** I only try shape hints when the first item failed. I split `badRecord` roughly at blanks, tabs, commas and semicolons, taking quoted values whole. This split only recognises a shape, so it can be crude. For species and ecotope files, a non-number first value with a number as the last value suggests the code and name columns are swapped.
- **Column names.** If no record has been read yet (`r.line` is 0, which I take to mean nothing read) and none of the values is a number, it is probably a line of column names.

Fewer than two values gives no hint, and the old integer and decimal hints stay as the fallback. Pointing users to the importer is better than trying to accept these formats here, which would quietly change how existing files are parsed.

The open-quote failures should point at `openQuoteLine` and explain how to write an apostrophe inside a name. The "write all values" suggestions should list only the names of actual items, `r.names` cut to `r.items.size()`.

In `warnLeftover`, a decimal comma in the last value leaves its decimals where the [BIO] n biomass would stand. Today those decimals get dropped as the expected extra value. I skip that drop when the decimal comma is on this line, so the decimal-comma hint is shown instead.

Tests should cover each of these:
- an empty row mid-file, both after a record and as the first line
- trailing comma-only rows at the end of the file
- a spilled record whose first line is only commas
- a header line in first position, and the same line later in the file, where it gets no header hint
- swapped code and name in a species file
- a semicolon-separated line
- an unclosed quote, both at end of file and spilling onto the next line, with the reported line number checked
- a decimal comma in the last value with [BIO] n set
- the suggested name list leaving out the biomass